The attack and defence value functions in WarRules each carry their own copy of the same battlefield adjustment. A unit with no food fights at 30 %, rank adds half a time per step, and water terrain doubles formations 9 and 10 and halves the rest. I want this rule in one place, so a later change to it cannot leave attack and defence out of step.

Today attackValue computes the raw sum of goodsPower(weapon), the formation term s3 and o.martial. It then applies the adjustment inline. If o.food is zero or below, food is clamped to 0 and the value is cut to 30 %. The value is multiplied by 1 + rank × 0.5. When terrain is 4, a unit whose formationOf result is 9 or 10 doubles, and any other formation halves. defenceValue applies the same steps after its city-defence factor. With two copies, an edit to one can easily miss the other.

I'll move the tail into one private member that takes the officer and the raw value. Both functions return through it, and the header gets a declaration with a comment. The officer has to be passed by non-const reference because clamping the food is a side effect, and both paths should keep it. The operation order stays as it is: food, then rank, then terrain, each truncated to int32_t. A test should check attack and defence for a starving, ranked unit on terrain 4, with formation 9 and with some other formation, before and after the refactor.